Showing windows re-sends every window's whole picture on every present, even when nothing changed, and under a virtual screen this pulls in a heavy software rendering stack. Only changed rows should reach the screen, with everything re-sent when the window system loses what it showed.

Today every present composes every visible top-level window. The SDL backend then pushes the full picture through a renderer and streaming texture. I am changing the Backend interface so Present takes a `whole` flag: when the flag is false, only what changed since the last present has to go out. PresentPictures passes its `force` through as that flag. Unless forced, it also skips windows with no pending paint and no context handed out. The SDL side keeps the last presented surface and copies only the band that ChangedRows finds. The headless backend reads pictures on demand, so its Present stays an empty override that only takes the new signature.

A headless backend now runs on the fake clock only when TVK_FAKE_CLOCK=1. The header comment should say what happens off the fake clock. A message box without a scripted answer takes its default button, and its caption and text go to standard error, because nobody sees it. I still need to check that the implementation does this. The test should fix ChangedRows for several cases: no change, only the first row, only the last row, two rows apart giving one band, and every row changed.